When a host changes the program, restores a saved state, or automates an oscillator's type or shape, the open editor keeps showing the old preset name, selected oscillator, wave name and preview. The editor should pick up such outside changes on its own, so it always matches what is actually playing.

Today the Impl header has refreshOscPreview, refreshOscPanel and tick, and tick starts with nothing repainted. Its only change detection seems to be previewSignature and previewPending, which cover the preview drawing. So the wave name, panel and preset name only update when the editor itself triggers a refresh. A restored state brings its own selected oscillator that the editor never reads back, and automation of type or shape leaves the waveName label stale.

I'll have tick start with a catch-up step. For whole-patch changes I compare processor.patchChanges() against the count stored at the last panel refresh. When they differ, I re-read selectedOsc (clamped), the program name and the full panel. Only the selected wave's type and shape need a cheaper per-tick check, so I cache those two parameter pointers and their whole values at refresh time. When either value moves, I refresh only the name and preview. The initial -1 values make the first tick refresh. A test should change the program or state, automate type or shape, and check that the labels follow.